The zone-filling module's header exposes the progress-percentage helper, although only the fill code needs it. This widens the module's interface for no reason. It should become private to the fill code, its behaviour should stay documented, and FillZone's refusal of bad inputs should get test coverage.

Right now ProgressPercent is defined after the anonymous namespace closes, and the header declares it with a note that it cuts towards zero and holds within 0 to 100. CheckProgress sits inside the namespace and calls it before its definition, so that call depends on the header declaration. If I drop the declaration and only move the namespace's closing brace, the call would no longer compile. I could add a forward declaration inside the namespace instead, but moving ProgressPercent above CheckProgress is simpler, and then the namespace closes after both. The header comment moves onto the definition, with a note that the sum is done in double so PointsDone * 100 cannot overflow.

Any caller or test that uses ProgressPercent directly through the header probably needs a check. With the helper gone from the interface, the tests should cover FillZone instead. One source entry should be refused when IMax is one point more than the source has, when DataBuffer is null, and when Rank is 0, and none of these should add a zone. The same entry with matching sizes should fill the expected values.